Several files in the curves code, including the plot view's pointer read-out and save-path dialog, do not match the project's automatic formatting. The main problems are over-long lines and argument lists broken in odd places. Running the formatter over them produces churn that hides real edits in later reviews. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour, text, or file-dialog contents.

In PlotView::eventFilter, the pointer label is built with QStringLiteral(...).arg(...) and four arguments: the x title's first comma-separated section, x to 2 decimals, the y title, and y to 4 decimals. The current wrap pairs them two per line. The first pair runs past the column limit, so the formatter rejects it. In AskPath, the proposed file name, the filter string and the getSaveFileName call are wrapped by hand rather than the formatter's way. For example, the ternary for the proposed path fits on one line once it moves after the assignment break.

My approach is to let the formatter decide the layout rather than re-wrap by hand, so later runs stay stable. The two adjacent literals that make up the PNG/SVG/PDF filter must stay as separate pieces concatenated by the compiler, so the dialog filter text is unchanged. The other file that builds the phase-curve and profile plots gets the same treatment. That covers the long title line, the series initializer, the brace list for the extra phi series, and a stray blank line. The include order in the curves window test also follows the formatter's sorting.

I need to check that no token changes, only whitespace and line breaks. In particular, the arg order and the 'f' precision values 2 and 4 must stay the same. No new test is needed for the formatting itself. The existing curves window tests, which cover the plots, the saving and the pointer behaviour, should still pass, and a formatter check on these files should report nothing.